The forum list has two copy commands: one copies the selected rows' URLs, the other copies their titles and URLs. Each builds its clipboard text its own way, so they can drift apart. I want both to produce text by the same rule: one line per selected row, lines joined by newlines, and a tab between the title and the URL. Nothing should be copied or announced when no row is selected.

Today `copy_selected_url` hands the selected rows to `selected_cells`, which writes one column's cell text per line. `copy_selected_titles_and_urls` has its own loop. It appends the newline, then reassigns `lines` through `join_texts(lines, title, "\t", url)`. That call's exact behaviour still needs a look. If it trims or skips empty parts, a row with an empty title could lose its tab or merge into the line before it. Even if it simply concatenates, the same walk over rows is written twice, and the two copies can quietly diverge.

I'll widen the helper so it takes a list of columns rather than one, and fetches `selected_rows(kList)` itself, since both callers pass exactly that. For each row it appends the cells with a tab between them, and it joins rows with '\n'. Both commands then become one-liners. An `initializer_list` keeps the call sites readable (`{kUrlColumn}`, `{kTitleColumn, kUrlColumn}`) without building a vector. I put the tab in front of every column that isn't the first. I test that by comparing the column value with `*columns.begin()`, which assumes the listed columns are distinct. That holds for both callers, but a position-based check would be needed if a column is ever repeated. The empty-selection case still returns an empty `Text`, so `copy_and_say` keeps its "nothing to copy" behaviour.

Tests should check these cases. One selected row's URL copies exactly. Several rows come out separated by single newlines with no trailing newline. Title and URL are separated by a tab, including when the title cell is empty. No selection leaves the clipboard untouched and announces nothing.